The launcher rewrites the chosen config through fixed temporary names, dm.cfg.new and current.cfg.tmp, in the data folder. A file another program keeps under such a name is simply overwritten. A link planted there is a risk too. A run stopped half-way leaves leftovers that nothing clears in a reliable way. Temporaries should get names no one else would use. The next rewrite should clear leftovers of earlier runs, and only those. Separately, when the config itself is read-only, current.cfg should still get the rewritten text, so the game starts with the chosen character.

Today EditConfig writes the rewritten text to the config name plus ".new" and replaces the config with it. It then writes current.cfg.tmp and replaces current.cfg. The tests check the outcome by asking whether those two exact names still exist. One test, ALeftoverNewFileFromAnEarlierRunIsOverwritten, even pins the behaviour I want to drop: whatever sits at dm.cfg.new is overwritten without question. A fixed name can collide with a file the player or another program owns. If a link sits there, creating the file must not write through it.

So each temporary gets a fresh name. That is the base name with ".new~" or ".tmp~" and eight hex digits. Making a new file must fail when the name already exists, link or not, rather than reuse it. The platform contract test then says a new-file write at a linked name returns false and leaves the link's target untouched. A copy still replaces the link itself. Delete on a link removes the link and never what it points to.

Random names cannot be guessed by the next run, so deleting "the" leftover no longer works. Instead, a rewrite sweeps the data folder for names of exactly our shape and removes them. The match has to be strict. It needs the ".new~" or ".tmp~" ending, which probably should match regardless of case, since OTHER.CFG.NEW~deadbeef counts as ours. After that come exactly eight hex digits. Several names must survive: a plain dm.cfg.new, a suffix that is not hex like "not-ours", nine digits, and a non-hex letter like G. A leftover from another config's run, or of current.cfg, is ours and goes. The new leftover test lists all of these cases and checks that notes.new~not-ours keeps its contents.

Every test that looked for the fixed names now needs a fixture call that lists temporary-looking names in the tree. These are the config, launch sequence, held file, held line, out-of-memory, fault walk and bad input tests. Judging by the leftover test, that listing is broad; it reports the kept look-alikes too. Where a test expects nothing left, the list must be empty. The fault walk keeps its exception for a failed Delete.

The publish step also changes. When the config cannot be replaced, because the file or its attribute is read-only, the rewritten text still goes to current.cfg. The config keeps its old text. The BadInput ReadOnlyConfig cases then expect SmallConfigFor2 published. The fault walk must also accept a current.cfg holding the new text while the config holds the old.